The FTP client only ever talks in plain text, so the account's password crosses the network unprotected. Users need it to ask for TLS, either insisting on it or taking it when a server offers it, and to check the server's certificate against a CA file they name with -cafile:. A bad certificate, one for another host name or an unreadable CA file should each stop the run with a clear message. Two script fixes are also wanted. A rename must not publish a temporary name whose latest upload failed. A mkdir of a directory that already exists must not count as a failure.

The session test drives parcelwright-ftp against the test bed. Each row is a Session: the arguments after the script's, the script or typed input, the expected output, the exit status and the files left behind. The fill lambda swaps placeholders such as {FTP}, {USER}, {PASS}, {HOME} and {DIR} for the bed's values. The captured output is normalised before the comparison: greetings become "220", and any line matching "ftp: N bytes sent in …" becomes "ftp: sent". Nothing here touches TLS, and a download or listing summary would not be normalised at all.

For TLS rows I need a server that demands TLS and the certificate that vouches for it. The Testbed now carries ftpTlsHost and ftpCaFile, so the test gains {FTPS}, {CA}, and {FTPSPORT}, which is the part of ftpTlsHost after the colon. I want the port separately so one row can reach the same server as "localhost". The certificate was probably not issued for that name, and the host-name check should then refuse it. I keep a dedicated TLS server rather than turning TLS on for the plain one. That way "offered" can be tested against a server without TLS, and "required" against one that really does the handshake. I widen the summary pattern to capture sent or received and substitute it back with \1, so an ls over a protected data connection shows as "ftp: received".

The rows follow the behaviour I want. An unreadable CA file fails before any connection, with only the "Error opening certificate file" line and status 1. The client checks the file at start-up, so a wrong name does not surface only once some server happens to offer TLS. With -tls:offered against the plain server, the session carries on without TLS. The typed-input row, which replaces the old plain pwd row, runs with -tls:required against {FTPS}. It expects "Control and data connections protected by TLS." after login, then a listing of the empty directory with its 150/226 replies. With no -cafile, the self-signed certificate must be refused. The name mismatch must be refused too, and in both cases the output shows no login exchange. Both failures carry the library's detail after a plain-language sentence, and the status is 1.

The two script fixes get rows as well. In one, a first put to .x.part succeeds and a second put from a missing local file to the same name fails. The rename to x is then refused with "not renamed, since its upload failed". Only .x.part remains on the server, and the run ends with 1. That row replaces the old "local file that is not there" case, which it covers. The other row runs mkdir {DIR} where the directory already exists. The server's 550 still prints, but the run ends with status 0 and the later rename shows its 350 and 250 replies and leaves x.

Outside this file, FtpSession needs to set the TLS options, checking both the peer and the host name. It has to remember the last request's result so that rename can see a failed upload, and it needs helpers for mkdir and for the RMD and DELE commands. The misreply test gains a row where the server refuses AUTH under -tls:required. There I assert the client never sends USER or PASS, using what the fake server received. The CA path is made absolute at start-up because a later lcd could otherwise break a data connection's handshake.

What the tests must pin down is the exact wording of each TLS refusal, that a refused handshake never reaches the login, and the "offered" fallback to plain FTP. They must also pin the received summary, the refused rename together with the leftover file, and the mkdir row's exit status of 0.